Some hosts have no way to run a start script on each load: they load a page from its text. Those pages currently get no boot script. Hosts also need a rule for which addresses may go to the system browser. Only web addresses should, never file paths, app schemes or script URLs, so that a page cannot get local programs launched.

This header already holds the pure navigation rules, JudgeNavigation and IsAddressTarget, plus the script builders PictureScript, BootErrorScript and DeliveryScript. IsAddressTarget accepts launcher addresses as well as web ones, so it is too broad to gate handing a page to the system browser. I'm adding a narrower predicate, IsBrowserAddress, for web addresses only, with the scheme matched in any case. The tests should accept "https://…" and "HTTP://a". They should reject file:// addresses, bare Windows paths, the lumivale: scheme, ms-settings:, javascript: and the empty string.

For hosts that load HTML from a string, I need PageWithFirstScript. It places a script element right after the opening head tag, matched case-insensitively and allowing attributes such as lang. The match must be a real head tag, not `<header>`. An unterminated "<head" counts as no head tag, and in that case the script goes at the very start. Each hosting platform still needs a look to see where to call both helpers.